The accessibility section of the options menu offers only large text, reduced motion and more time. It has no box for the keyboard pointer, so players who cannot use a mouse have no way to turn it on. The menu should show a keyboard pointer choice alongside the others, and that choice should be saved on OK like the rest.

Today AccessOptionRows lists three shown rows in SHOWN, with ROWS set to 3. KEYBOARD_POINTER_ID exists in the enum, but the comment says it has no row yet because the game does not act on it. The options test pins this down by expecting checkBox(KEYBOARD_POINTER_ID) to be nullptr. The game scene is being taught to act on the choice: its start reads AccessChoices to set the screen's keyboard pointer, and its onKey gives Tab and 'h' meaning. So the reason for hiding the row is gone. I add KEYBOARD_POINTER_ID to SHOWN, placed last so the existing rows keep their order, raise ROWS to 4, and drop the "no row yet" remark. This is simpler than a separate toggle elsewhere, because the rows, the listener and the store-on-OK path already handle any id that is in SHOWN.

In the test I replace the nullptr expectation with a click on the new box and check that it is now checked. I also check that nothing is stored before OK. After OK the saved AccessChoices should read {true, false, true, true}, with the third field being the keyboard pointer. A fourth row makes the block taller, so the existing check that each box stays below OK and within 768 pixels now has to hold for it as well.